The age-class rename dialog still uses meaningless member names like Edit1, Edit2, BitBtn1, BitBtn2 and a handler called BitBtn2Click. That makes the code hard to read and maintain. Give these members and the OK handler names that say what they do, without changing the dialog's behaviour.

The rename dialog's header declares four widgets and the OK handler under generic names. The only hint to their meaning is the trailing comments: the read-only old-name field, the new-name field, "&Abbruch" and "&OK". I'm renaming them m_oldNameEdit, m_newNameEdit, m_cancelButton and m_okButton, following the m_ prefix already used by m_classes. BitBtn2Click becomes acceptNewName, because it checks the rename via checkRename and accepts only on success. The mapping dialog is getting the same treatment.

The objectName strings ("Edit1", "BitBtn2" and so on) stay as they are. Tests or lookups by object name probably depend on them, so renaming the C++ members alone is the safer route. The members stay public, since outside code or tests may use them, and every use of them has to follow the rename. The dialog's behaviour does not change. A test should still find the widgets by their old object names, get a warning beep, an error and refocus on an invalid name, and accept on a valid one.